The results grid tests build their long folder lists by hand, and two tests repeat the same nested loop that appends numbered files to zero-padded folders "/d00/", "/d01/" and so on. Only the number of folders and files changes between them. The copies make the tests harder to read and easy to let drift apart. I want one shared way to build such a list, with the folder and file counts given by each test. The tests' behaviour and the data they build should stay exactly as they are now.

Today the test that scrolls sideways from the end and the test `aLongListScrollsToItsLastRow` each fill a `TResultTable` with the same double loop. They differ only in the counts: 30 folders of 5 files in one, 40 folders of 3 in the other. Each file is named "f" plus its index, sized by that index, and given the dates 2020-01-02 and 2021-03-04. Each folder is "/d" plus a two-digit zero-padded number. The grid view itself has a similar copy of the same three steps, `InvalidateRows`, `updateGeometries` and `viewport()->update()`, in several places. That part is folded into a single `Relayout` on the grid side, so the tests get the same tidy-up.

I am putting a free helper, `FillFolders(t, folders, files)`, beside the existing `Fill` and `Standard` helpers near the top of the test file. Its comment will say what it builds. I prefer this to a fixture member or a parameterised test, because the other helpers are plain functions that take the table, and each test still builds its own grid and calls `ShowOpen`. The body has to keep the exact formatting, a width of 2, base 10 and a '0' fill, along with the same sizes and dates. Otherwise the folder sort order and the expected rows in the assertions would shift.

Nothing else in these tests needs to change. There is no new behaviour to pin down. The check is that both tests still pass unchanged with the helper, which shows that the data is identical.